A buzzer's decoy can be claimed twice. When a torpedo homing on a body has dropped its target while looking around, the body still counts it, so a second buzzer of that body claims the same torpedo. Each torpedo should be decoyed at most once.

Today ClaimTorpedo finds the nearest torpedo in `slots`, which is probably the owner's torpedo slots, and forces the buzzer on it as its target. It then removes the torpedo only from the slots of whatever `nearest->GetTarget()` returns. The looking modes sometimes drop a torpedo's target without removing it from the slots. In that case GetTarget gives nothing, the torpedo stays in the owner's slots, and the next buzzer of the same body finds it again. The fix is to remove the torpedo from the slots it was found in, whatever its current target is. I keep the removal from the target's own slots for a target that is some other body. I skip that removal when the target is `_owner`, so the same slots are not changed twice.

A test should launch a torpedo at a body whose target has been dropped by a looking mode. It should fire two buzzers from that body and check that only the first one claims the torpedo. A second test should check that a torpedo that still holds its target leaves that target's slots. The target body with a hull, currently in the launch test, should probably move into a shared fixture so this buzzer test can use it.